When the central database builds a download for a branch and everything left in its replication log after the branch's last position is that branch's own entries, the download comes out empty. The branch therefore never records that it has taken the central log past its own moves. A copy of such a branch (made with ReuseDatabase) then uploads that stale position. The central database reads the original's move of a row away and back as another database's later move and drops the copy's move, so every database keeps the row under its old code. The copy's move should reach every database, under RECNO and under a code.

Right now the download builder passes over a branch's own entries in REPLICATION_LOG. In the first central-to-client test, the third Build for client 2 returns nothing, even though the caller's start has moved up to Generator("REPLICATION_LOG"). The central side knows the position has advanced, but nothing carries it to the branch. Client 2's RPL_DATABASES row for NUMERO = 1 keeps an ULT_REGISTRO that stops before its own moves. The disabled branch-copy test shows what follows. After two quiet runs the copy inherits that short position and uploads it, so the central database sees branch 2's away-and-back moves as newer than what the copy has seen and throws out the copy's move.

My plan is to have the builder emit a single passed-over entry when it skips the branch's own entries. That entry sits under the last skipped entry, so applying it moves the branch's position there. In the test it shows up as the entry line "X  0". I could instead have the central database remember what it has sent to each branch, but a copy shares the original's identity, so a position kept on the central side cannot tell the two apart. The position has to travel with the database, inside a packet the branch applies.

The edge cases matter. Only one marker should go out per run of skipped entries, not one per entry. Once the branch's position is at the end of the log, the next Build must be empty again, or every quiet run would produce a packet. Applying the marker must change nothing except ULT_REGISTRO for the sending database. It also must not be logged or echoed back as a change. I still need to check that the apply path accepts an entry with no row data, and that a branch which already applied real entries handles a marker after them in the same session.

The first test should pin down several things. The marker packet holds exactly one such entry. start ends past the registry end and equals the log generator. The following Build is empty. After client 2 applies the real packet and then the marker, its ULT_REGISTRO for NUMERO = 1 equals start. I also re-enable the branch-copy test under its plain name and rewrite its comment to state the expected behaviour instead of the failure.